When the app shows metric units, the elevation profile still fits its axes in miles and feet. The distance ticks land at round miles and the elevation steps at round feet, so the labels read awkward kilometre and metre values like 1.61 km or 45.72 m. A metric user should see ticks at round kilometres and elevation steps at round metres, such as 30, 50, 100, 150 and so on. This should hold in both the main window's profile and the Big window's profile, and also in the hard-copy pages. The imperial axes must not change.

FitProfileFrame takes extents in stored values: miles along the distance axis and feet up the elevation axis. It rounds xmax to a whole number of intervals with the intervalOf callback. RoundElevationAxis picks the elevation step from RoundElevationStep, whose series is 100, 150, 200, 300, 500, 700 and so on up through the decades. Nothing in this path knows which unit system the labels use. In metric the grid falls on round miles and round feet, and the labels convert those odd stored values.

The fix is to do the rounding in the shown units and then convert the finished frame back. The drawing code, the curve and the track data all work in stored miles and feet. I want the Frame's pair, shown extents and step to stay in stored values, so nothing downstream has to change. FitProfileFrame will therefore take a UnitSystem. When the units are metric, it scales the extents by ToShown(units, Measure::Distance, 1) and ToShown(units, Measure::Height, 1), runs the existing fitting unchanged, and then divides the results back out. The pair's scales are multiplied by the per-unit factors so that a stored value maps to the same pixel. The shown extents and the step are divided by them. I keep that back-conversion in a small helper. Imperial skips the conversion entirely, so its output stays exactly as it is now.

The other option was to make the interval and step functions convert internally, so they take stored values and return stored but metric-round values. That would spread unit handling across every helper and make the series hard to read. Converting once at the frame level keeps the helpers simple, because each one only receives values in shown units.

The metric elevation series needs its own table. Starting at 100 metres would be far too coarse for a flat track. I use multipliers 1, 1.5, 2, 3 and 5 with a floor of 30, which gives 30, 50, 100, 150, 200, 300, 500, 1000, and so on. 30 m is about the 100 ft at the bottom of the feet series. I drop 7 because a 70 m step is not round in metres. NextElevationStep keeps its form and only forwards the units. RoundElevationAxis forwards the units as well. Its keep-stepping loop still ends, because the metric series also grows. The distance side needs no new series: the existing DistanceInterval and FineDistanceInterval work on the scaled xmax, which I take to give round km once the input is in km.

Everything else that passes through these functions has to take the units. That covers FitProfile and FitBigProfile, with imperial as the default so existing callers compile unchanged. The hard-copy FitPage and HardElevationAxis need the same treatment, including the swapped axes in vertical mode. ProfileAxes should carry the units so its labels can print shown values. Callers that have a unit setting need to pass it through, and I still need to check where those calls are.

Tests should pin the metric step table directly, both the rounded value and the next step. That includes the edge at 30, where 30 rounds to 30, and just above it, where 30.5 rounds to 50. A parameterised table should cover realistic tracks such as 15 km hilly, 50 km mountain and 12 km flat, plus one Big-window case. For each, the tests check the tick count, the km step and the metre step and top as the labels read them. They should also check that the stored dmax maps to the box's right edge and the stored top to y 0, which proves the back-conversion is consistent.